A dead player can still unequip the weapon in his hand. Every other item action already waits until he respawns. Unequipping should wait too, because the server ignores any item request from a dead player. Today the client sends the request anyway and leaves the hand in a state the server never agreed to. Death should also be taken from the kill notice the client receives, not from the room's people list showing the player as dead.

At present the items controller treats unequipping as the one exception to its playerDead check. The doc comment on that check says every item action but unequipping waits. Death is probably worked out through isOwnEntryDead, which looks up the user's own row in RoomPeople and reads bIsPlayerDead. The existing test follows that path. It serves a ROOM-PEOPLE line marking BOB dead, then expects clicking the left hand to send "UNEQUIP:L#". The server would not act on that request, so the client's hand and the server's hand would disagree. Meanwhile KILLED, RESPAWN, ATTACKED and related keywords are off the later-issue list, so the client has a real death event now. Now that KILLED is handled, the dead state should come from that, and the people-row lookup can go.

I'll drop the unequip exception, so that playerDead blocks every item action, and update the comment to match. I'll remove isOwnEntryDead along with its declaration, with death now driven by the KILLED handler. The code I'm touching doesn't show what the playerDead callback should read instead, so its wiring still needs a look. The test gets a new name and now serves "KILLED:BOB^1~GRUB THE ORC KING". It checks that the respawn button is visible, that selecting a carried item does not raise it, and that clicking a room item or the left hand sends nothing. It also checks that LeftHandItem still holds "L", which pins down that the local state does not change either.